Parts of the test suite are not formatted the way the project's formatter wants them, so a format check run across the tree would flag them. In the device-export test there is an over-long expression in the little byte-reading helper, a hand-laid-out table of expected values, and trailing comments padded out to a far column. Other files have similar drift. The goal is to make the file match the formatter's output exactly, so that formatting checks pass and future edits don't pick up unrelated whitespace churn. Nothing the tests check or do should change.

At the moment `cellAt` builds a little-endian 32-bit value from four bytes of the buffer. Its return expression puts the last two shifted terms on one continuation line, and that line runs past what is probably the project's column limit. Further down, the two-meter export test lists the expected single-field values in an array that has been wrapped by hand. After that comes a block of `EXPECT_EQ(cellAt(b, s + 4 * k), ...)` checks whose trailing field-name comments are all pushed out to one distant column. The formatter would lay out all three of these differently, so the file does not survive a formatting pass unchanged.

The cause is plain drift. These lines were probably written or edited without the formatter being run, and the same kind of drift appears in the other files I'm normalising in this pass. I won't tune anything by hand here. I'll run the project's formatter over the file and accept what it produces. That keeps this file consistent with the rest of the tree and stops the formatter from reshuffling these lines later in some unrelated change.

I did think about keeping the hand layout of `expectedSingles` by fencing it off from the formatter. The hand layout has some appeal for a table. But the formatter's bin-packed, column-aligned form is still easy to read. Opting out would also leave an exception that every later editor has to respect, so I'm not doing it. The trailing comments are a similar case. The formatter aligns a run of consecutive trailing comments just past the longest statement in that run, with its usual two-space gap, rather than at an arbitrary far column. I'll let it do that.

The main thing to get right is that nothing changes except whitespace and line breaks. `cellAt` must keep the same four terms with the same shifts, 0, 8, 16 and 24, combined with bitwise or. The expected array must keep its 17 entries in exactly the same order: 240802u + n, 3600, 11, 13, 23, 24, 25, 22, five zeros, 101, 102, a zero, and 103. The loop over `std::size(expectedSingles)` depends on that count, and the check at offset 17 for V1 starts right after the array. Each trailing comment has to stay on the line it names. For example, "Energy[0]" must stay beside offset 29 and "MonthHistory count" beside offset 59, or the comments would quietly mislead the next reader.

No other change is needed inside this file. The tests in the other files get the same treatment in the same pass: long string constants and initializer lists wrapped, comment columns re-aligned, and an include moved into sorted order. In those files too, nothing but layout changes.

No new test is called for, because the change is layout only. What confirms it is that the existing device-export test and its neighbours still build and pass with identical assertions. Running the formatter again over the file should then produce no further changes, which shows that it has settled into a stable, formatter-clean state.